When the MP3 joiner splits its output into parts by byte size, a part can end in the middle of an MPEG frame. The next part then begins with half a frame. Players hear a click there, or they skip the broken frame. A second problem: when a source file starts with the encoder's "Info" or "VBRI" tag frame, that frame is joined as audio, and it plays as a short gap at every join. Each part should end with a whole frame and the next part should start on a frame header. Tag frames should be left out of the joined audio.

Today the frame walker, WalkFrameHeaders, only adds up totals: the frame count, the bitrate sum and the bitrate changes. Nothing else can ask it where frames start. So the joiner in DateiVerbinden cuts each part at the plain byte target, which is the smaller of the open bytes and the room left in the part. EintragVorbereiten sets Start just past the ID3 tags, so an encoder tag frame that follows them is treated as audio. The cause is the same in both cases: the joiner never looks at frame boundaries.

I plan to turn the existing loop into a general walker that calls a visitor for each valid frame, and the visitor can stop the walk. WalkFrameHeaders then becomes one user of it. A second user finds the first frame start at or after a target. Writing a second loop would copy the buffer-refill logic, which handles a header that straddles the buffer end, so sharing the loop is better. The search should behave this way. If the target is at or before the start, it returns the start. If the walk reaches or passes the target, it returns that frame start, capped at the end. If the walk stops early on a broken header before the target, there is nothing to snap to, so it returns the target unchanged. If the walk gives out after the last whole header, the next frame would start at or past the end, so it returns the end.

A second helper detects the tag frame. It reads the header plus the search window, returns 0 when fewer than a header's bytes are available, and otherwise returns the frame length when an Info or VBRI marker is there. The tag frame is skipped only if some audio is left after it. In DateiVerbinden, a cut that falls inside the file goes through a small helper that walks from the current copy position and then seeks the stream back there, because the copy goes on reading from that spot.

The tests need to pin down several cases for the boundary search: a target at the start, on a boundary, inside a frame, in the last frame, and starting the walk from a later frame. They also need a broken header before the target and one behind it, and a 5-byte buffer so the refill path runs. Each case uses 417-byte Layer III frames. For the tag check, the tests cover Info, VBRI, plain audio and input too short for a header. The join tests need updating as well: part sizes must be rounded up to the next frame, the second part must start with the header bytes, and a source that begins with an Info frame must have its Start moved past that frame.